The elimination-order search prices conditioning as though every value of the conditioned variable spawns a live branch and all other variables keep their full value counts. In practice, trimming after conditioning kills branches and shrinks domains. Costs and memory peaks are overstated, so the search rejects orders that would actually be cheap. Cost estimates should account for the trimming that conditioning is expected to cause.

Today trackCondition multiplies tracking.branches by the conditioned variable's full valueCount, and nothing afterwards lowers the other variables' counts. Every later step is therefore priced for branches and domain sizes that trimming would remove. I'll give trackCondition a liveShare, meaning the fraction of values whose branch survives, and scale branches by valueCount times that share. Since valueCount becomes a fractional mean, it has to be a double. I'll add a trimming step that runs after conditioning. It takes each in-use variable's count down to sourceCount times the probe's kept share for that variable's source slot, with a floor of 1. Any table that shrinks loses entries from productEntries and becomes owned by the branch, so peakEntries gets recomputed.

Under nested conditioning I take the minimum of the current count and the probe's figure, not the product of the shares. Multiplying would count the same lost values twice. Callers without a probe pass a null pointer and get a liveShare of 1 with no trimming, which keeps the old behaviour. Tests should cover three things: a probe with full shares gives the same cost as before; a half liveShare halves the branches; and nested conditioning keeps the minimum count, never going below 1.